A few test files have lines that run past the project's column limit. One of them is a one-line `bavaria` lambda in a data-driven test of country triggering. The tests should be wrapped to fit the formatter's width so the formatter check passes and the code reads consistently, without changing what any test does.

The data function for the country-trigger test defines `bavaria` as a lambda that takes a frequency and returns a `txLine` built from fields 1, 9 and 10. The body sits on the same line as the capture and the parameter list, and together they run past the line width the formatter enforces. Its rows, "german station" and "buffer too small", call it with "23000" and "2000". I only need to break the body onto its own line with the closing brace below, which is what the formatter would produce. Renaming it or moving it into a helper would be more churn than the problem needs.

The same overlong-line cleanup applies across the other test sources: string concatenations, QCOMPARE and QVERIFY2 arguments, initializer lists and range-for headers. Behaviour must not change. The existing data rows and expected values stay byte-for-byte identical, so the current tests themselves are the check, and they should pass unchanged.